The archive reader cannot be built on a platform without POSIX. Its main source file calls open, fstat, pread, preadv, mmap and sigaction directly, and it holds the whole SIGBUS recovery machinery for memory-mapped reads. That ties the database logic to one family of systems and buries the format code under platform detail. I want the database code to describe only what it reads and how it reports errors, with file access, mapping and fault recovery kept apart. Nothing users see should change: the same refusals of special files, the same errors and the same read methods.

Today the database source does all of its own system work. `FdGuard` closes with `::close`. `read_exact_at` and `read_up_to` call `::preadv` and `::pread` and retry on EINTR in place, and `read_consecutive_blocks` has its own EINTR loop. `open` calls `::stat` and `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `::fstat`, and hands a `struct stat` to `refuse_special_file`, which tests the `S_IS*` macros. The long SIGBUS section makes up most of the rest: `FaultGuard`, the thread-local recovery point, `on_bus_error`, `install_bus_handler`, `guarded_walk` and `map_whole_file`. `release` calls `::munmap` directly.

My plan is to move each of these platform calls behind a small internal layer in `detail`, declared in its own header next to this file. That layer offers closing, reading at an offset (single buffer and gathered), classifying a path or an open descriptor, opening for reading, mapping and unmapping, and the guarded walk. I could have wrapped the existing calls in `#ifdef` blocks where they sit, since that is the obvious alternative, but the file would end up with two interleaved versions of every I/O step. A separate layer keeps the chain logic, the error mapping and the corruption messages in one place, written once. `refuse_special_file` then takes a file-kind enum instead of `struct stat`, so it no longer depends on POSIX macros. Its message texts, such as "a FIFO (named pipe)", stay exactly as they are.

The mapped walk itself, `walk_mapped_chain`, stays in this file because it is format logic. It has to move into `detail` so that the guarded walk, which will live with the signal handling, can call it. `MappedChain` and `MappedWalk` move into the header because both sides use them. `mapped_link` stays private here. `read_chain` keeps its switch, qualified with `detail::`, so that `Fault` and `EndOfFile` still both end as `unexpected_eof`.

The edge cases are in the contracts of the new helpers. The callers will now treat any negative result as a failure, and all but `read_consecutive_blocks` build the error from `errno`. So the read helpers must retry EINTR themselves, and every failing helper must leave `errno` set, or a plain interrupted read turns into an error. A failed path lookup must still mean "no refusal yet", because the descriptor is checked again after opening. `open_for_reading` must keep the non-blocking, close-on-exec and no-controlling-terminal flags on POSIX, so a FIFO swapped in between the two checks still does not block. `read_exact_at` still takes `std::span<iovec>`, so the header probably has to provide or define `iovec` on platforms that lack it. The status helper must report the length the mapping is sized from, exactly as `st_size` did.

Other parts have to change too. The new source file that holds the moved code has to be added to the build. The CLI program's direct `signal` use is probably moving behind a similar process-signals header in the same effort, and `run_program` also gains standard-stream setup. I still need to look at the build files and the headers for both.

The tests should pin down behaviour that already exists and must not move. A FIFO, socket or device path is refused with the same message both before and after opening. A short header fails at the first missing field. Reads through the memory map and through positioned reads return identical bytes and identical corruption errors for looping chains. A file truncated after a mapped open reports "failed to fill whole buffer" rather than ending the process. An interrupted read is retried, not reported.